Serial connections can only be opened by COM port number, so a device behind an RFC 2217 network serial server cannot be reached. Users want to enter an "rfc2217:" address as the port instead, and get a clear malformed-address error rather than a silent fallback.

Right now transports come only from CreateTransport(int portNo), which hands off to CreateDefaultTransport, so every port is a local COM number. An Rfc2217Transport exists with a static ParseAddress that splits an address into host and port, but nothing builds it from user text. I want a small classifier that trims the text and sorts it three ways: no "rfc2217:" prefix (checked case-insensitively) means None, so existing numeric ports keep their current path; a prefix that parses means WellFormed; a prefix that fails ParseAddress means Malformed. That three-way split matters because a bad network address should be reported as such, not treated as a COM port.

A factory then builds an Rfc2217Transport from the trimmed text only when the form is WellFormed, and returns nullptr otherwise. Callers that open ports, and probably the settings UI validation, still need a look so they use the classifier and raise OpenFailure with a proper cause on Malformed. Tests should pin down surrounding whitespace, mixed-case prefixes, a missing or out-of-range port, plain numbers giving None, and nullptr for anything not well formed.